Two small cleanups in the file checker. The comment on the assumed maximum texture size, used when no GL context is available, claims more than it can back up ("the side every OpenGL 3.3 offers at least... and more"). It should say plainly what 16384 actually represents. Separately, the helper that queues files named by a report takes an argument it never uses and then silences the unused warning with a void cast. That parameter should go, so the signature matches what the helper really needs.

kAssumedMaxTextureSize is 16384. Its comment describes it as the side every OpenGL 3.3 offers "at least... and more", which reads as a guarantee. I don't want to assert a spec minimum I'm not citing. What the value really stands for is a practical figure, the largest side that desktop implementations commonly accept, and it only matters when there is no GL to query. I'm rewording the comment to say that and leaving the value alone. In another file I'm also correcting a similar comment next to the StageTimer capacity, so that it describes room for the spans rather than an exact count.

queueNamed reads only the report: report.named, report.kind and report.path. For each name it pushes an Mtl entry when the report is an Obj, and a Dds entry on the other branch. The Pending item is passed in, never used, and then discarded with (void)item. I'm dropping the parameter rather than finding a use for it, because the queued entries already carry their provenance through report.path. The only caller I know of is the loop in run, which becomes queueNamed(report, queue). I'll still check that nothing else calls it. Behaviour is unchanged, so I only need to confirm that it builds without the unused warning and that the existing queueing tests still pass.